Rows in the folder's file list and in the play list (including the full-path view, List3) cannot be dragged out to other programs, such as a file manager or an editor. Every row should drag out as the file it names. File names that are not valid UTF-8 must reach the other program with their bytes exactly as they are on disk, not with a replacement character.

Today FileDrag builds the URI list itself. It percent-encodes the native bytes of each path into "file://" URIs and adds a gnome-copied-files entry. The models carry no drag flags and have no mimeData, so a view never starts a drag from their rows. I plan to move the URI building out of FileDrag into a shared fileUris helper. FileDrag, WaveFolderModel and PlayListModel can then all use it. I do not want to let QUrl build the URIs, because QUrl would carry the decoded text and replace the foreign bytes. Each model marks its valid rows as ItemIsDragEnabled and ItemNeverHasChildren, and returns fileUris::types() from mimeTypes. Its mimeData collects path(row) over rowsOf(indexes), which probably removes duplicate indexes from several columns. Copy is the only drag action on offer.

This test in the browser test file pins down the behaviour. The test sets three entries in a folder whose name contains a space. One name carries the byte 0xE9 through pathFromNative. A shared verifyRowsDragAsFiles helper checks that each row drags as its full path. The test also checks that row 1's uri-list is exactly "file:///rec/day%20one/caf%E9.wav\r\n", with the space encoded and the raw byte kept. The play list tests run the same check on both of its models.